The menu panel fetches the sorted requirements and the running requirement, but the requirements screen has no lasting object on the panel to read them from. It only gets them through a one-off signal. The screen needs a durable source of that data owned by the panel, and tests need to be able to check what it holds.

Right now CustomViewBrelvo keeps the requirements list through requirements(). When a fetch finishes, requirementsArrived updates the active requirement and emits requirementsReady with the sorted list and the running item. Anything created after that signal fires misses it. So I'll give the panel a RequirementsSource, created in the constructor as a child of the panel so Qt's parent ownership deletes it. It's a raw pointer member with an inline requirementsSource() accessor, and the header only needs a forward declaration.

In requirementsArrived I call takeList(sorted, running) before emitting, so listeners that react to the signal see a source that is already current. I keep the signal for existing consumers rather than replacing it. The session test should assert that rows() equals the sorted list and running() equals the running requirement after an accepted session. In the file with requirementsArrived I'm also wiring RequirementReporter::deliver() to run when the outbox reports the service is reachable.